On systems whose locale uses a decimal comma, numbers written or parsed through the C library by sonivex may come out as "0,5" or be misread. Number formatting and parsing should behave the same regardless of the user's locale, so output and input stay consistent.

In main, the program creates either a QApplication or a QCoreApplication. Qt then adopts the environment's locale for the C library, so LC_NUMERIC can end up as a decimal-comma locale. The code that handles the program's own number texts probably already formats in a fixed way, but any plain printf, stream or strtod elsewhere, including in libraries, would quietly switch to commas or stop parsing at a dot. I could hunt down and replace each such call, but the simplest and most complete fix is to reset only LC_NUMERIC to "C" right after the application object exists and before anything else runs: before applicationFilePath, RunAnalyze and ListDevices.

Resetting only LC_NUMERIC leaves translated messages, collation and the rest of the locale alone. It has to come after the Qt application is constructed, because constructing it is what changes the locale in the first place. That means I need to include clocale. A test should run with LC_ALL set to a comma locale such as de_DE.UTF-8 and check that analyze output prints dots and that decimal options still parse.